The photo script compiler accepts scripts with mistakes without saying anything. Lines before the first PHOTO NUMBER are dropped. A missing picture turns into an empty one. A repeated photo number throws away what was set before. Skipped numbers become empty records. Lower-case or indented keywords are ignored, and words such as "SEXY" are taken as SEX. The output file is right in each of these cases, but the author never learns that the script does not say what they meant. Each such line should produce a warning on standard error that gives the file and line. Stdout, the exit status and the written file should stay as they are today.

Today each compile case in this test is a name, a script in which "$D" stands for the pictures' directory, and the expected photo records. WritesExpectedPhotoFile checks three things: stdout is empty, the status is 0, and the written file matches photo_file. Nothing looks at standard error. So even once the compiler reports what a script gets wrong, no test would catch a missing warning, a wrong line number or a reworded message.

I'll give CompileCase an errors string that defaults to empty. Every case that leaves it unset then asserts that standard error is silent. That matters as much as the warnings do: the clean scripts, including CrLfLineEnds, must stay quiet. The expected text also uses "$D", so I'll pass it through with_directory with the temp directory's path, the same way the script is handled. I'm comparing the whole stream exactly, not looking for substrings, because the order of the warnings, the "photos.txt:N:" line numbers and the wording are all part of what the user sees.

The status and file expectations stay unchanged, and that is deliberate. These are warnings, not errors, so the records must come out as before. PrefixOfKeywordIsEnough is the clearest example. The dispatch still runs every keyword a line begins with, so "PHOTO NUMBERS=0" still acts as PHOTO NUMBER and the record is the same. The only new thing is the note that 'PHOTO NUMBERS' is not a keyword and that the line ran PHOTO NUMBER. For lines that match no keyword, the hint depends on the cause. A lower-case keyword gets "keywords are written in capitals" followed by the capitalised word. An indented keyword gets "keywords must begin the line".

A few edge cases need pinning down. In PerPhotoLinesBeforeFirstNumberAreIgnored, lines 1 to 4 each warn, and so does the missing picture on line 7. The photo numbers on lines 5 and 6 do not, because photos 0 and 1 are both given. A missing picture's message includes the system's reason, "No such file or directory", and names the photo that gets an empty picture. For a repeated number, the warning points back to the line where that number first appeared. The gap warnings are reported once, attached to the line that raised the count, and they list the skipped numbers compactly. Photo 2 gives "0 and 1". RecordsInNumberOrder gives "0 and 2", because photo 1 is filled in later. Photo 199 gives "0 to 198". These cases check the number-list formatting for a pair, a non-adjacent pair and a long run.

Elsewhere, load_pcx no longer returns a bool. It reports a result (ok, too_large, cannot_open and others), which the compiler needs so it can say why a picture failed. RealPictureGivesItsPortrait therefore has to assert PcxResult::ok rather than truth, and the sprite and pcx tests need the same adjustment. The command-line test's script starts at photo 1. It probably needs a PHOTO NUMBER=0 line so that a gap warning does not show up there; I should look at what that test checks on standard error before settling it.

What these tests should hold is this: every case writes the same file as before with status 0. Each mistake yields exactly one warning, carrying its line number and wording. A script with no mistakes writes nothing at all to standard error.